In a split run, each unit currently syncs its directory when its result files are renamed into place, and then again when its record is written beside them. That is extra syncing for every unit. A unit should be synced only once, after its record is written, and it should count as complete only once its result files and its record are all durable.

Right now `TaskSearch` holds a `const SearchPlan&`, and `searchWithResultFiles` finishes the result files with `files.complete(result.seconds)`. That path syncs the directory on rename. Then `writePartRecord` puts the unit's record into the same directory and syncs it again. I want `SearchPlan` to carry a `renameSync` setting whose default, `RenameSync::directory`, keeps the current behaviour for whole runs, and I want it passed through to `complete`. `TaskSearch` then keeps its own copy of the plan and sets it to `RenameSync::byCaller`, so the one sync after the record covers the result files and the record together. I copy the plan rather than add a parameter through `Search` because the plan is already the thing that describes the run. Copying also removes the dangling-reference risk of holding the caller's plan by reference. The setting depends on `SearchPlan` staying cheap to copy, which it appears to be.

In `takeUnit` I drop the `findUnit` re-check that runs before the unit directory is created. I still need to confirm that the caller only reaches that point for units that are still to do, and that `record` and `why` are still filled where they are used later. A test should check that a split unit's result files and record all end up present after one sync, and that whole runs still sync on rename as before.